Reading the display environment takes two steps today: a call that reads it, then a separate getter that hands back what was read. The getter can be called before anything is read. Reading should simply return what it keeps, so there is one call and no wrong order.

Right now readEnvironment fills the file-level g_environment from the "-display" and "-platform" toolkit options and from WAYLAND_DISPLAY and XDG_SESSION_TYPE, and returns nothing. A separate displayEnvironment() returns a reference to that global. runProject calls one and then the other. Nothing stops code from calling the getter first and getting a default DisplayEnvironment. I will have readEnvironment return const DisplayEnvironment& to g_environment and drop the getter. The global stays, because the message handlers probably still read it for the lines shown when a start fails or a display goes away. The header comment should say that. Any other caller of displayEnvironment still needs a look before the getter goes.

While in these headers I will tidy two other things. StartupMessages, StartWatchdog and PrivateRuntimeFolder explicitly delete their move operations. Declaring the deleted copy operations already stops the moves from being implicitly declared, so these lines add nothing. removeRuntimeFolder has endStart as its only caller, so its rmdir-only body moves into endStart under !_WIN32, keeping the note that a signal handler may run it. A test should check that runProject still sees the same platform and display values as before, and that endStart still removes an empty runtime folder.